On X with no window manager that does full screen, asking for desktop-sized full screen leaves the window at its old size, yet SDL treats it as desktop-sized. The picture is then made for the wrong size and pointer positions miss. The game should keep playing full screen in the window as it is, drawn and pointed for that size.

Right now the window code and the DirectDraw-style display both call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever full screen is asked for. Under bare X nothing resizes the window, but SDL assumes the desktop's size, so the renderer's picture and its pointer mapping are both wrong. I'm declaring a check, DesktopGrantsFullScreen, in this platform header. When it says no, callers keep the window as a normal one and show the game whole inside it. That seems better than forcing the geometry ourselves, because SDL then maps the pointer for the size the window really has. SetFullscreen must not record the windowed geometry a second time if an earlier entry still owes a restore, or leaving full screen could return the window to the wrong place.

The pointer also needs work. Positions cached before the picture moves fall in the wrong spot, for example after a new renderer, a change of logical size, or a handoff between GL and SDL. So I'm adding PointerInWindow to ask the system for the position directly, and NotePictureRemapped so the event source treats its cached position as stale. Destroying a window has to drop it from that stale set. The display should only note a remap when the logical size actually changes or its picture is handed between SDL and GL, not on every frame. The X11 test should expect that full screen is not reported and that the window stays 640x480 at the screen's corner.